The data-reuse window gives vague messages when it cannot find the model it is copying into. A model renamed after the window loaded only says the destination plan no longer exists. A refusal because two models share a name says nothing about the duplicates. Both messages should name the actual cause and the model's name, so users know what to rename or choose again.

Today, when the destination model is renamed after the reuse window loaded, the refusal message contains "目的计划已不存在". That says nothing about which model was looked for. When the destination has the same names as the source, the message says "没有复用任何数据" but not why. The cause there is that two models share the names "主课表". Other windows are moving to the same wording. The week-settings save now reports "有多个排课模型名为“主课表”（2026-2027学年 第1学期）" with a hint to rename. The free/busy query reports "找不到排课模型“主课表”" and "有多个排课模型名为“主课表”". So the reuse window should probably go through the same model lookup and report its reason, not a fixed string of its own.

The message should put which plan is affected first, then the lookup's own text. That gives "所选的目的计划：找不到排课模型“下学期”…". In the twin-name case the message should keep "没有复用任何数据" and must not start with the done text. The tests should pin down the start of the renamed-model message, and that the twin-name message contains the duplicate-name text. They should also check that nothing is written and that the lists are read afresh.